The colour list panel has no real frame and no visible palette chooser. The caption, the tooltips, the close symbol and the move notices exist only as strings and stub handlers. The palette index is a bare integer, so nobody can pick a palette. The panel should look and behave like the room and camera lists: a framed panel with caption, close button and drag-to-move. It should also have a working drop-down of palettes, and its texts should follow the language setting.

Today ListPanel keeps German strings for the caption, the list tooltip and the close tooltip, plus CloseSymbolClick and Moved methods that someone else must call. Design sites the FL list, sets its tooltip and adds the Mixer picture box. Resize calls PanelFL::Place. The palette choice is combo1Index_, which SelectPalette sets before calling Combo1_Click directly. Nothing on screen lets a user choose. The other list panels (KVRaumList, KVKameraList) are moving to a shared widgets::PanelFrame. I will do the same here so the three panels do not each keep their own copy of frame logic. The PanelFrame holds the German and English texts in a spec. It raises Close and Moved, and I forward those as evOnCloseClick and evOnMove. Initialize loads the background, and Resize hands layout to the frame.

The palette index becomes a real forms::ComboBox named Combo1. It is filled from Palettes::kNames and wired so that its Click runs Combo1_Click. PaletteIndex reads ListIndex. SelectPalette now bounds-checks against ListCount and only sets ListIndex, relying on the combo's Click to refill the list. I need to check that setting ListIndex actually fires Click. I also need to confirm that -1 clears the selection without filling. Fill must read the shown index, not a cached one.

SetLanguage can arrive before Design. So I record english_ and apply it only once built_ is true, the same way KVRaumList does. Tests should cover four things:
- selecting a palette refills the list;
- an out-of-range index is ignored;
- Fill(-1) switches to transparency;
- an early SetLanguage(1) still yields the English caption and tooltip.